The HTML parser sources, and the layout, form, header and JSON reader files next to them, are formatted inconsistently. Some lines run past the column limit while others wrap well short of it. Some switch cases sit on one line and others are spread over several. Brace placement for classes and structs, spacing in braced initialisers and trailing-comment spacing all vary. This makes every later change noisy to review and invites style churn. I want all of these sources brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now HtmlParser::Tag mixes two styles inside one switch. Most cases, such as kTagI, kTagB/kTagStrong, kTagSmall, kTagFont, kTagSub and kTagInput, put the assignment or call and the break on the same line as the label. The multi-statement ones, like kTagAEnd and kTagFontEnd, are spread over several lines. The compound condition at the top of Tag wraps with the && left on the first line. AddText wraps its NewTextBox call early, although the bold argument fits on the first line at a wider limit. The other files have the opposite problem. JsonReader's constructor and FormBox's signature run past any reasonable limit, while Preformatted's Nested call and the NewTextBox declaration are split although they would fit.

The cause is simply that these files have no single enforced style. Nothing is broken functionally. The cost is review noise and arguments over layout. So the goal is that one formatter configuration produces exactly this text, and that running it again changes nothing.

I will apply the formatter to every affected file rather than fix things by hand. Hand edits would only move the inconsistency around, and the formatter fixes the rules in one place. The style it enforces has a column limit of about 120. Each case label gets its own line, with the body on following lines. Logical operators begin continuation lines. Class and struct braces go on the same line. Braced initialisers take a space, as in HtmlLayoutFrame {}, and an empty body becomes { }. There are two spaces before a trailing comment such as the one closing the anonymous namespace. Ternaries, like the side computation in Image and the OnCreateEdit call in TextArea, are aligned under their operands. Where that style differs from what I might choose by hand, I accept it, because consistency is the point.

Layout changes can be subtle, so I have to check that no token moves. In Tag, the cases that return rather than break, kTagSelect and kTagTextarea, must keep their return and must not pick up a stray break. The fallthrough pairs must stay adjacent labels with no statement between them: kTagB with kTagStrong, kTagBEnd with kTagStrongEnd, kTagSmallEnd with kTagBigEnd, kTagDiv with kTagDivEnd, and the heading ends. The odd expression m_state.height / -3 in kTagSmall stays exactly as written. This task is formatting only, and changing that arithmetic belongs in a separate change. The kTagDiv check still tests m_text[pos + 4] against a space, with the same bounds, and only the line breaks around it move.

Other files change alongside this one: the file with AlignedBlock, Image, Preformatted and Blockquote; the forms file; the HtmlDocument header; the box-layout file; and the JSON reader. The reader's escape switch gets the same one-statement-per-line treatment. The formatter configuration itself probably needs to live at the repository root so editors and CI pick it up. Whether other sources in the project still diverge needs a look.

Since behaviour must not change, the existing parser, layout and JSON tests should pass untouched. That is the main check. Beyond that, the useful thing to pin down is idempotence. A formatting check in CI, or one run of the formatter in check mode over these files, should report no differences, so the style cannot drift back.